When the command-line apply is pointed at a file that is not a configuration file at all, it should refuse it with a clear reason. This covers a file that is far too large and a file whose text turns binary after a valid row. It should apply nothing from such a file, the same way it already names a missing file, a folder or a short row. Today the CLI tests do not pin any of this down, so the behaviour could regress unnoticed.

The CLI test ApplyRefusesFilesItCantUse covers a missing file, a folder and a row with too few columns. For the folder and the missing file the message is "can't open configuration file", and for the short row it is "'path' refused: " followed by the reader's reason. The CSV reader now refuses whole files that exceed its size bound (65536 bytes) or that hold control bytes other than TAB, VT, FF and CR before the blank line that ends the data. I want the CLI to carry those reasons through the same "refused:" wording and not apply the valid rows that come before the bad byte. I am only extending the table of cases, not changing how the CLI formats a refusal, so the existing "refused" path has to pass the reader's message through verbatim. That still needs a check.

For the size case I build the file by appending "BRIGHTNESS,12,int\n" until its size is strictly past 65536. For the binary case I put one good row after the header, then a DEL byte and three zero bytes on line 2. I expect the message to name line 2 and byte 0x00, not the DEL byte, which suggests 0x7f counts as acceptable text and the first offending byte is the zero.